Pressing OK in the notification settings dialog can send a margin call a second time on the same day. It can also lose a firing that happened while the dialog was open. This happens even when the user changes nothing. A schedule time the user leaves alone should keep its fired state, so that each day's call goes out only once.

Today EditNotificationSettings takes the dialog's copy of the settings, works out NotificationChanges against m_settings, and then copies the dialog's settings straight into m_settings. The dialog edits a copy made when it opened, and it parses the schedule texts into fresh entries. So Passed and LastFiring on the entries it returns are blank or stale. Copying them over wipes the live firing state. An entry that already fired today looks unfired again, and one that fired during the dialog is rolled back.

Before comparing and copying, I take the edited settings by value and move the marks over from the live settings with KeepFiringMarks. That covers all eight margin-call schedules. Entries with the same time keep their marks, paired one to one in order. Added or retimed entries count as never fired and keep the Passed value the dialog gave them. The general and closing settings commands need the same treatment. A test should check that an unchanged schedule keeps LastFiring after OK, that duplicate times pair up one to one, and that a retimed entry starts with no firing.